The plug-in test fixture only sees labels drawn through the 8-bit DrawText and can only create test windows with 8-bit titles. Now that the plug-in should read foreground titles and draw them as Unicode on NT-family systems, tests cannot set a Cyrillic, Greek, CJK or emoji title, nor check that the label was drawn as Unicode with exactly those characters. We need the fixture to capture wide draws alongside 8-bit ones, to say which kind each draw was, and to open and retitle windows with wide strings. Existing 8-bit label checks must keep working unchanged.

Today the fixture patches the loaded plug-in's import of DrawTextA so that `recordDrawText` captures each draw. It stores the text, honouring a negative count as a NUL-terminated string, plus the format and the rectangle, then forwards to the real call. `shownLabel` invalidates the plug-in window, pumps one paint and returns the text of the last recorded draw. `ForegroundWindow` only has a `const char*` constructor and a `setTitle` built on `SetWindowTextA`. So a title outside the Western code page can never reach the plug-in intact, and a label drawn through DrawTextW is never recorded. After such a paint, `shownLabel` would report whatever older 8-bit draw came before it.

I'll also hook DrawTextW and keep both forms of the text in every record. A wide draw stores the UTF-16 text and an ANSI copy. An 8-bit draw stores its bytes and a widened copy. That way `text` stays meaningful for old tests and `wide` is always filled for new ones. A `unicode` flag records which entry point the plug-in actually used, because the tests need to assert that the NT path draws wide rather than just get equal text. The format and rectangle capture is the same for both hooks, so I'll move it into one small helper that takes the record by value, sets format and rect, and pushes it.

The conversions use CP_ACP, the same code page the real A functions use. In `wideFromAnsi` I size the buffer to the byte count. Each byte yields at most one UTF-16 unit, and I shrink to the returned length, which also covers double-byte code pages. `ansiFromWide` asks for the length first, then converts. Characters with no mapping become the default character, so `text` is lossy for non-Western titles. Tests of those titles have to compare `wide`.

The DrawTextA patch stays under `ASSERT_NE`, but I won't assert on the DrawTextW patch. Whether the plug-in's import table contains DrawTextW probably depends on the build, and the 8-bit assertions should not break on that. If the wide import is missing, wide draws simply go unrecorded and the Unicode tests fail on their own expectations.

For windows I'll add a wide constructor that registers its own class with `RegisterClassW` and `DefWindowProcW` and creates the window with `CreateWindowExW`. A Unicode window keeps its title as UTF-16, which is what the plug-in should read back. It gets a separate class name so it doesn't collide with the ANSI class. `setTitle` gets a `wchar_t` overload using `SetWindowTextW`. I'll also add a sibling of `shownLabel` that returns the whole last record, or a default record if nothing painted, so tests can check `unicode`, `wide`, `format` and `rect` together. `shownLabel` itself stays as it is.

The tests to pin this down: a suite that asserts code page 1252 and walks through Cyrillic, Greek, CJK, surrogate-pair emoji, mixed scripts and ampersands. Each case should be drawn once, be unicode, have `wide` equal to the title, keep the plain label format, and size the window by user-visible characters. The same title on the next tick must not repaint. The hung-window reliability test should switch to a wide title and check the wide record too.